The billboard-pool test for OverlayBillboardSet checks that the billboard created into slot 2 comes back from getBillboard, but it never checks the one created right after it. A wrong mapping at index 3 would go unnoticed. The test should confirm every live slot returns the billboard that was created into it.

In this test, after the pool has grown and a billboard has been freed, two billboards are created. The first is kept as c and checked against getBillboard(2). The second is created and thrown away. The test then checks that getBillboard(4) is nullptr. Slot 3 is never looked at. If a reused billboard were placed in the wrong slot, or if index 3 returned a stale entry, the test would still pass.

I will keep the second billboard in d and check that getBillboard(3) returns it, between the existing checks for index 2 and index 4. That pins down the whole sequence: slots 2 and 3 hold what was just created, and 4 is empty. The setPoolSize checks that follow stay as they are. The check goes here because this is the first point where both new pointers are in hand.